When a door sale is entered in the door-sale dialog and "Enregistrer" fails after the order has already been written, the clerk naturally presses "Enregistrer" again. Today that records the sale a second time: a second order, and possibly a second payment. For the same open dialog, the sale should be written at most once, however many times "Enregistrer" is pressed. A retry should simply succeed, without duplicating orders or payments. Callers that do not care about retries, such as existing tests and scripts, should behave as before. This matters because duplicate door sales inflate the evening's counts and money.

Right now frmSoiree::VendreALaPorte validates the counts, cost, seller and payment, then calls modBD::EnregistrerVentePortePayee with the performance, the entries and the payment. Nothing ties one press of "Enregistrer" to the next. If a failure comes after the order row is written, the dialog stays open, and the next press inserts a fresh InfoClientReservation, probably with its own PaiementCommande. The database layer cannot tell a retry from a new sale.

I will give the dialog an identity for its sale: a token made once with modBD::NouveauJeton when the dialog is built and passed on every press. VendreALaPorte gets a trailing jeton parameter, defaulting to empty, which means "a new one", so existing callers keep one sale per call. The token goes on to EnregistrerVentePortePayee, which should recognise a sale already written under that token and finish or return that one instead of writing again. I still need to check how that function stores and matches the token, and that its refusal path still rolls back when no order exists yet. Doing this in the database layer is better than disabling the button or remembering success in the dialog, because the failure comes after the write, and only the stored state knows what was kept.

For the test, I call VendreALaPorte twice with the same token and payment "Autre". Both calls must succeed, InfoClientReservation must grow by exactly one, and PaiementCommande must reach 3, not 4. That shifts the later expectations. The advance order still adds no payment, so that count stays at 3. The door-sale count in InfoReservation with VentePorte <> 0 becomes 3. The refused-payment case must still leave nothing behind.